Settings now live in a per-user configuration folder instead of next to the program, so a read-only installation can remember a typed catalogue path. The test about an answer that cannot be remembered still makes the program's folder immutable, which no longer describes a real failure. It should cover the case that still exists: a settings file that cannot be written. The typed path is used for this run, and the user is told once.

Today typedPathThatCannotBeRemembered runs chattr +i on the whole test folder, tf.path(), to stand for a read-only installation. IniFile::defaultPath now builds the path from UserFolders::configFolder() rather than AppPath(), and readOnlyProgramFolderUsesUserFolders covers a program folder that cannot be written. So locking the folder no longer tests the failure this test is about. The settings write is probably still blocked only because the test folder doubles as the configuration folder, which is an accident of the setup and not the intent. The failure that remains possible is the settings file itself refusing writes.

So I first write a real UserDefault.ini into the test folder, with a section and one key, and then make that file immutable instead of the folder. Afterwards I clear the flag on the same file so that TestFolder can clean up. The skip when chattr is not available stays. I still need to check that TestFolder really points the configuration folder at tf. The assertions stay the same: both LocateDataBase calls return the typed path, and exactly two dialogs appear, one prompt and one message. The comment should say the configuration file is what cannot be written.